Shop folders that the desktop creates with UTF-8 names, such as "山田商店" or "Café Á", break path handling. A character like "店" (E5 BA 97) ends in a byte that code page 932 reads as the start of a double-byte character, so the '\' after it is swallowed. The folder then does not split off, does not map to the file on disk, and does not compare by name. Paths named in UTF-8 should work as well as code page 932 ones. Each name stays as its own bytes, and a path cut to a maximum length must never split a character.

Every rule in this header rests on code page 932's character length. The separator search, splitting, joining and sameName all skip the trail byte of a double-byte character so that the 5C of "ソ" or "表" is not taken for a backslash. A UTF-8 name breaks that assumption. In "店" the bytes BA 97 sit inside one character, yet 97 reads as a CP932 lead byte, so "店\LocDat" loses its separator. The same misreading hits the case-insensitive comparison in findNoCase, the prefix check that compares a path against a folder, and the cp932::fitLength cuts in resolveProjectFolder.

I add one shared character rule, pathCharLength. Where a whole UTF-8 character of two to four bytes stands at i, it counts as that character: a lead byte from C2 to F4 followed by continuation bytes from 80 to BF, all inside the path. Anywhere else, code page 932's rule applies. I decide per character rather than guessing an encoding for the whole path, because a single path can mix a UTF-8 shop folder with the system's own names. Those names are ASCII, so they read the same under either rule. The one ambiguity is a CP932 name whose bytes also spell UTF-8 up to the lead of a 5C-closed character, such as half-width kana before "表". No system name has that shape, and I record it in the comment. fitPathLength cuts by the same rule. Every caller of cp932::charLength, cp932::equalNoCase and cp932::fitLength in path code moves to the new rule, and ASCII letters still fold.

The tests run each UTF-8 name through splitPath, folderOf, fileNameOf, endsWithSeparator, joinPath, sameName and mapPath against a real folder. They also pin fitPathLength on "/山田商店", which is 13 bytes: a limit of 12 must give 10. Finally, they pin that a lone lead byte, or one cut short ("\xE5\x5C", "\xE5\xBA"), falls back to the two-byte CP932 reading.